The copy engine has two gaps that its tests do not cover. First, a source can be replaced by swapping out the folder it sits in for another folder that holds a file of the same name. The file already open is left untouched: its times, size and change time all stay the same. Only its path no longer leads to it. Such a copy should fail cleanly, like any other changed source. Second, a destination folder on the card's device must be refused when its own place cannot be told, just as it is when the card's place cannot be told.

`ASourceThatChangesIsCaught` currently tries four changes in the middle of a copy: a moved mtime, appended bytes, a same-size same-time replacement renamed over the path, and a chmod that moves only the change time. For each, it expects the copy to fail, no partials in `dirA` or `dirB`, and no `IMG_0001.JPG`. Every one of these touches either the inode being read or the name the path resolves to within the same folder. None of them covers the case where the folder above the file changes. If I rename the file's folder aside and make a new folder holding a same-named file with the same content and the old atime and mtime, the open descriptor reports nothing unusual. Only resolving the path again would show that it now names a different file. The engine probably needs to make that check, and the test has to force it.

To swap a folder without swapping the card, the source has to sit one level deeper, at `card/CHG/CHG.JPG`. I stat the original before the swap, rename `card/CHG` to `card/CHG.old`, write the new file, and give it the old times with `utimensat`. That way a check based on times or size alone would be fooled. The loop reuses the same path on every pass, and `CHG.old` is removed at the end of each iteration, though only the last pass, the folder swap, renames the folder. Moving the file for every change case is harmless, because the other cases only care about the file itself. A comment above the enum will say why the last case exists, since it is not obvious.

The fence test already refuses a folder beside the card when there is no mount table, which is the case where the card's place is unknown. It has no case where the card's place is known but the folder's is not. The decision probably relies on `statx` for the held folder. If that call fails, for example with `ENOSYS` on a kernel without it, the engine must not treat the folder as off the card. I add a `folderPlaceUnknown` field to the row and a row for `dirA` with the real `/proc`. The fault hook returns `ENOSYS` for `Op::statx` only when the path equals the folder, so the card's own lookup in `CardFence::around` still succeeds. The heading comment gets widened to say that either unknown place leads to refusal.

This requires `FaultSys` to know about `statx`. It needs a new `Op::statx` and an override that builds the full path, from the relative path or from the descriptor when the path is empty, runs `check`, and then forwards the call. I inject at `statx` rather than `fstat` because failing `fstat` would break unrelated steps and would not model a missing syscall.

One subtlety is the descriptor. For the new row the test lets the engine open the folder instead of passing an fd it opened itself. The hook matches on a path, and `FaultSys` can probably only name descriptors it opened. So when `swapAtOpen` or `folderPlaceUnknown` is set, the held fd is -1. I still need to confirm that the engine's `statx` on the folder goes through `sys`.

What the tests should pin down: the folder swap ends the copy with no partials and no destination file, just like the other changes. The folder whose place is unknown is refused with a single outcome. The card's tree also has to match its earlier snapshot, so nothing is made inside it.